When the registry file path points at a named pipe, the program hangs. Reading a registry string or writing one opens the pipe and waits for a writer that never comes, so the window freezes. When the path is a folder, the write fails without saying why. The registry should only ever be read from a regular file, or from a link to one. Anything else should read as holding no values. A write to it should fail with an IniWriteError whose Chinese message names the file and says what it is, for example a named pipe or a folder, and the thing itself should be left untouched.

At present `withValue` builds the new settings bytes by copying the stored file into a scratch folder with `QFile::copy` whenever `QFile::exists` says something is there. On a named pipe that copy opens the pipe and blocks until a writer shows up. On a folder the copy fails and `withValue` returns an empty result, so the caller gets no reason tied to what the path actually is. The read side probably opens the file through QSettings as well, which would block on a pipe in the same way. I still need to check how `ReadRegistryString` and `valueExists` reach the file.

I want to stop QSettings from ever opening the file in place. Everything should go through one helper that checks the file is a regular file, or a link to one, before opening it without waiting, and reports why when it is not. A missing file still reads as empty. The scratch copy is then written from those bytes, and QSettings works only on that copy. When the file is refused, the write throws `IniWriteError` with "无法写入文件“%1”：" followed by the reason. Putting the regular-file check in a shared helper lets the INI code and the registry give the same Chinese wording, "这是命名管道，不是普通文件。" for a pipe and "这是文件夹，不是文件。" for a folder. I could just add a guard inside `withValue`, but that would leave the read path open to the same hang.

Tests should pin down the behaviour, not the mechanism. I will add a test fixture that creates a named pipe holding a real `MinLock=yes` entry and records whether anyone opened it. With that pipe as the registry file, the read must give an empty string, `valueExists` must be false, and the write must throw with the exact pipe message. The pipe must never have been opened and must still not be a regular file afterwards. A second test does the same with a folder: the read is empty, the write throws the folder message, and the folder is still a folder. Both paths use Chinese names so that the message formatting with non-ASCII paths is covered too. The pipe test probably only makes sense where named pipes exist, so I need to see how the pipe fixture handles other platforms.